Numeric fields are keyed by control-name strings and also carry a separate image-field name string. Meanwhile the form model is moving to typed control ids. The numeric-field table should be looked up by control id so that the model needs no string lookups. Tests must still be able to find an entry by control name.

Today each NumericField holds its control as a string_view like "edtBS_Period". It also holds a second string naming the image field it writes, like "BS_Period", next to the byte offset. FindNumericField resolves an entry from a control name. The form model is switching its events, its ControlState and its Effect to ControlId, with controls held in an array indexed by id. A name-keyed numeric table would force the model back into string comparisons on every key press or leave. The field-name string looks redundant next to the offset, so I'm dropping it and noting on offset that it belongs to the image field the control edits.

I'll replace the control member with a ControlId and add NumericFieldOf(ControlId) as the main lookup. I'll keep FindNumericField by name for the tests, probably by mapping the name to an id first. Both must return nullptr for a control that is not numeric. The table definitions and every caller using .control or .field need updating. Tests should check that the by-id and by-name lookups agree for every entry and that both return nullptr for non-numeric controls.